When a serial or Bluetooth COM port fails to open, the port's trace always prints the same "port is INVALID_HANDLE_VALUE" line with the process errno. It never says whether the device was missing, its settings could not be read, or the settings were refused. Each of these failures should get its own trace line with the right error code, so support can tell them apart.

Today OpenPortSerial passes a plain string to m_device->Open and, on failure, traces one fixed message built from the global errno. By then errno may not belong to the call that failed, and nothing records which step gave up. So a file that is not a terminal, a driver that rejects the line settings, and a missing device all look the same. I will have the device report a structured result instead: a step (open, get state, set state), the errno it captured, and the text. The caller can then switch on the step. A get-state failure traces "fail to GetCommState". A set-state failure traces "fail to SetCommState=%d" with the code. Anything else keeps the old INVALID_HANDLE_VALUE line, now using the stored code and text. For the two state failures I add a detail-level trace with the reason and path.

The caller presets the code to ENOENT and the text to "no device for …". That covers an empty path, where Open is never called and the step stays at kOpen. The test needs a device that refuses at a chosen step. It should check each case's trace line, confirm the other lines are absent, and cover both the Serial and Bluetooth labels.